The benchmarks and the console tests each set up the runtime by hand. They call machine_start, then init, then reset memory::starting. Some also run the top level and then lex and evaluate code themselves. Each one also has its own try/catch that prints the error id and returns 1, and its own timing helper. The boot benchmark builds a target block and calls zembin::decode directly, so the boot path it measures is not the one the runtime really takes. The request is to remove this duplication so that every harness starts, boots and evaluates code the same way the runtime does, and reports errors in the same way.

Right now the boot benchmark has its own anonymous namespace holding since() and start(). Its start() calls runtime::machine_start(0, nullptr) and runtime::init(), then sets memory::starting to 0. Every round twice pushes a slot, makes a four-cell block, and decodes zem_boot_image into that block. The second decode is the "again in the same runtime" figure. After cleanup it starts again and times top_level::run(). The whole loop sits inside a catch of ErrorThrown that prints errors::id_word. The find, collector and parse benchmarks repeat the same startup and the same catch, and the console tests repeat the lex-and-eval sequence. The other benchmarks now share a bench header with since, guarded and timed, plus the test_eval start, boot and run helpers, so this file should use them too.

The larger point is what the benchmark measures. Decoding into a hand-built block skips whatever the runtime does around the boot image. So I will call top_level::prelude() first and then time zembin::boot_load on the image. The cold load passes false as its last argument and the warm load passes true. That value probably tells boot_load that the symbols and memory are already present, and I should check that. The top-level timing then goes through test_eval::boot(), which is the same path the tests use. I could have kept decode and only shared start(), but then the number would not match what the runtime actually does.

The error handling changes because bench::guarded returns a status instead of returning from inside main. I need to keep the early return so that nothing is printed after a failure. I also need to keep the ROUNDS < 1 guard, since the means divide by ROUNDS. The includes for errors.h and runtime.h go away, so I have to make sure runtime::cleanup is still declared through the headers that remain. As a check, the benchmark should still finish with the default 200 rounds and print all three means, and a failed boot should return a non-zero status.